Several writers and the segmenter each decode UTF-8 with their own copy of ICU macro boilerplate: pointer casts, signed lengths and a private helper in the segmenter. The decoding should behave one way everywhere, so the spreadsheet export's text-length fitting needs to follow that one behaviour.

Today `fit_text` casts the string to a byte pointer, turns its size into a signed 64-bit length and walks it with `U8_NEXT_OR_FFFD`. It adds `U16_LENGTH(c)` per code point and records the byte offset while the running count stays within `max_text_units`. The ICU utf8 include exists only for this loop. I am moving every caller onto the shared decoder in `text/utf8.h`. It takes a string_view and a `std::size_t` index and returns a negative value for invalid bytes, as the segmenter's old helper did. The BIFF writer maps that negative value to 0xFFFD explicitly.

Here I count two units when the code point is above 0xFFFF and one otherwise. That matches `U16_LENGTH`. A negative result falls into the one-unit branch, the same count the 0xFFFD replacement gave, so malformed input does not change the total. Because the index is already `size_t`, `fitting_bytes` takes it directly with no cast. Tests should pin down several cases: ASCII, BMP and astral characters counted as 1, 1 and 2 units; an invalid byte counted as 1 unit; and a cut exactly at `max_text_units` that never lands mid-character.